Error messages that echo user-supplied text, such as an unknown command, an unknown option, or a name that is not an Action list entry, each wrap the text in single quotes by hand. The quoting should be done the same way across the CLI's messages, so that users see one consistent form and the convention can be changed in one place.

In RunAction, when the mode named by request.positional[2] is not an Action list entry, the code builds the Failure text by concatenating a literal single quote, the argument, and another quote. The script-running code does the same for "unknown command" and "unknown option". Every call site picks its own quoting, so any future change, for example escaping embedded quotes or control characters, would have to be made everywhere. I'll route these through one helper, Quoted, in cli/words.h, and include that header here. The other call sites I'm aware of are converted at the same time.

The message wording around the quoted part stays exactly as it is. Whether the output stays byte-identical depends on what Quoted does with ordinary text, and I still need to confirm that. Edge cases are arguments that already contain a quote and empty arguments. A test should pin down the full Failure text for an invalid Action entry, including how the quoting looks.